The multisample fallback (trying fewer samples until a window and context can be created) is only reachable through window creation, so other callers cannot ask for it on its own. Also, the hide operation and the window event handler need names matching the runtime's vocabulary. The file requester must keep working under its current name.

Today create_gl_window loops over platform::multisample_tries itself. For each count it records the try in w.multisample_tries and calls try_create. If no count succeeds, it sets the samples to zero and makes one last plain attempt. I want that search as a separate entry point. It takes position, size, colour bits and the requested sample count, and returns the count that worked, or 0. create_gl_window then stores that result in w.multisample_samples. Only when it is 0 does it fall back to a plain try_create with the format, failing if that also fails. The new function must clear and refill multisample_tries as before, so the recorded tries stay the same. One detail to keep: create_gl_window's format has samples left at its default for the plain attempt, and that default is probably 0. I should check that.

Renaming hide_gl_window to hide_window would break the file requester. So I keep the old name as an inline forwarder in the header, and move the runtime init and the fullscreen test to hide_window. handle_window_event becomes window_procedure, and that includes the listener registration. Tests should pin the returned count and the tries list when every count fails.